A continuous beam whose load lies off its span is handled in three different ways. A file with such a load can be read in without being refused by the load's place and values. The refusal the beam check gives names no load, field or value. And a stored load value past its bound that the field shows as "1e+30" is named by 计算 in all of its long digits. I want every path to name the load by span and number, field, value and bound, as other refusals already do. The item should open showing that, reading the file should take nothing, and the tests should pin all of this down.

The dialog test for a load off its span now expects two messages after 计算. The first carries fixed text such as "第2跨跨长与该跨2号荷载的几何数据有矛盾!  a > 跨长 ,请仔细检查数据!" with the program's caption "KV". The test does not check the second. None of these messages says which value is wrong or what it should be compared with. Refusals elsewhere take a different form: "第2跨2号荷载的 P 1e+30 kN 不能超过 100000000 kN". They give the place, the field, the value with its unit and the bound. The beam check is being taught that form for geometry too. For a point load or moment past the span it gives "a 6.5 m 不能超过 第1跨跨长 6 m". For a trapezoid with a = 0 it gives "a 0 m 必须大于 0 m". For a slope reaching mid-span it gives "a = 3 应小于第2跨跨长的一半 3, 不能计算 !". For a part load it gives "c 2.5 m 不能超过 第3跨跨长 - a 2 m". The dialog tests need to follow that.

The item should now open with the new refusal, so each off-span case gains an expected "opened" text. The count becomes three messages. The first is the opened text. The second is the dialog's own words, still with caption "KV". The third is those same words again, which I now also check. Cases that fit still show nothing. These are a force at a = L, types 3 and 4 with no check, and a + c = L. The test keeps checking that CurSpan is 2 and CurLoad is 2, so the item shown is the faulty load.

The numbers have to be exact. The values are floats, so 5.01f has to be written as "5.01", not as a long expansion. That is the same short form the range refusals already use. For the part load case I take a = 3 and c = 2.5 on a 5 m span. The bound is then L − a, which is 2, so the text reads "第2跨跨长 - a 2 m". For the mid-span case, a = 2.5 on a 5 m span meets the half exactly, so a value equal to the half is refused. The beam check test pins 2.999 as fitting.

Reading a file is a separate path. I add a test that saves a three-span beam with a force at a = 4.5 on the third span. The new test expects that span to be 4 m, going by the message text. The test then reads the file back through 读数据. Exactly one message must be shown, "第3跨1号荷载的 a 4.5 m 不能超过 第3跨跨长 4 m". Nothing may be taken: the first span's length field still shows 7, the data still holds 7.0, and the third span's LoadNum stays 0. This stops a file from swapping in half a beam, or showing two boxes.

The third point is about the stored value 1e30. The item opens naming it "1e+30". If I press 计算 without touching the field, the field's text is read back and refused. That refusal must name the value in the same short form, not as "1000000015047466219876688855040". The Ddx test pins this at a lower level. A value read back as shown gets its short form, while the same digits typed over another value stay as typed. In the dialog test I add a 计算 before the fix. It must give one more message with the same text, so the final count becomes seen + 2. After typing 40 and pressing 计算, Q1 must be 40.

I considered keeping the dialog's old fixed texts as the only refusal. I decided against it, because every other path now names the place and value, and this one would be the odd case out. The dialog's own words stay after the opening message, so anyone used to them still sees them. I also need to check that the readers of this log are happy with the extra message.